Mission and world code reaches back into the app's global header and the concrete menu class just to flip menu screens, read ship choices, or use the game record. These layers should depend only on what they actually use, so the world and mission layers no longer pull in the whole app.

Right now the mission and world files include app/Globals.h, and some include menu/TGameMenu.h. They do that to read GameMenu's speed, steer and shield choices, or to set its Screen and SubScreen directly when leaving a mission. That ties the lower layers to the top of the program. I'm putting a small abstract door, TMenuDoor, in missions/. TGameMenu implements it, with ShowCampaignPage, ShowCredits and ShowHighScores as overrides. A free MenuDoor() returns the live GameMenu, or nullptr when there is none. It lives in the app's globals file because that file can see TGameMenu. Callers keep their existing null checks.

TGame now holds objects from several floors of the program. So its constructor, destructor and move operations get defaulted here, where the interface, asteroid, crate, rocket, ship and space headers are all complete. That way unique_ptr members can be destroyed correctly. The globals file stops including the engine, sound, menu, loading, explosion and clock headers, and each consumer includes its own. TInterface moves into missions/ and uses THud instead of TmainFrm. A test should check three things: leaving a campaign mission opens the campaign page, finishing the last mission rolls the credits, and leaving endless mode records the high score.